The shared building code is getting harder to read. Several signatures and conditional returns run past our line width. The tax office file needs a forward declaration only because its validity check is defined after the table that uses it. Building code also reads "now" for new tracking entries by casting the world age at the call site. I want this tidied with no change in behaviour.

At the moment `io_field` takes its two function-pointer parameters on one long line. `io_one` returns a whole ternary between `building_io_int_rows` and `building_io_ints` on one line. When `building_append` sets up each non-null track id, it calls `mtbe_create(64, (float)wld_age)`. So the idea of the current building time is an inline cast, and any other caller has to repeat it. I'll add a small non-static helper that returns `(float)wld_age` and use it in `building_append`. Because the helper has external linkage, it probably needs a declaration in the building header. That still needs a look. A helper beats a macro or leaving the cast where it is: it is typed, easy to find, and gives other building code one place to ask for "now". Everything else here is line wrapping only.

In the tax office file, I'll move `taxc_offices_valid` above the `table` initializer so the forward declaration can go. I'll keep its checks unchanged: an office is either idle with fdid -1 and food 0, or holding with fdid in [0, MAXFOOD) and a step count in [1, TAXC_STEPS]. I'll also rewrap the field list. Nothing should change in behaviour. A test should confirm that newly appended buildings still start their tracks at the current world age, and that a save/load round trip still accepts valid tax offices and rejects invalid ones with the same log message.